The daemon does not answer a client that asks for the next scheduled scripts. It sends back an empty reply and logs "Unknown message" for that catalogue number, as no manager handles it yet. Clients need a real answer to plan script runs, so the daemon should serve this request like the other registered messages.

Right now `UnknownNumberGetsEmptyReplyAndOneLogLine` uses `kQarvMsgNextScheduledScripts` as its example of a catalogue number with no handler yet. It expects an empty reply and exactly one "Unknown message:4105" log line. Once a manager registers a handler for that message, the test becomes wrong: the reply would have a value and the log line would not appear. The test's purpose is still worth keeping. It checks that a number that is in the catalogue but has no handler is treated like a random number such as 4106, and that the daemon keeps answering `kQarvMsgPing` afterwards. So I switch it to a catalogue entry that is still unhandled rather than deleting the check.

I'll use `kQarvMsgIsTcxEnabled`, whose log text should read "Unknown message:4138". I need to confirm that value against the catalogue and make sure no manager registers it. If one does later, this test will need the same kind of swap. The new handler for next scheduled scripts should get its own test elsewhere, checking that the reply is non-empty and that no unknown-message line is logged for 4105.